Converting a serial day number to a date and time can land a moment in the wrong month. Something like 23:59:59.6 on a month's last day comes out as midnight the next day. Calendar fields should truncate, so the moment stays in its own day and month. A value stored a hair below noon must still read as 12:00:00, not 11:59:59.

Today DecodeDateTime splits the day value into an integer date and a fractional part. It then rounds the fraction to the nearest whole second with llround. If that count reaches kSecondsPerDay, it wraps to zero and bumps the date. Whole-second rounding means any time of 23:59:59.5 or later on a month's last day rolls into the first of the next month. The displayed date then disagrees with the actual moment. Plain truncation would fix the rollover, but it reintroduces the problem the old comment warned about: 0.5 times 86400 can come out just under 43200 and read as 11:59:59.

I round to the nearest millisecond first and then truncate integer-divide by 1000. That soaks up floating-point noise without pushing real sub-second fractions up to the next second. The existing check against kSecondsPerDay stays, since 23:59:59.9996 still rounds to a full day of milliseconds. Code later in the function that derives hours, minutes and seconds probably needs no change. Tests should pin that 23:59:59.6 on a month's last day keeps its date, that noon reads as 12:00:00, and that a near-midnight value within half a millisecond of the next day still advances the date.